The connection list's row type is still called TMyRec, and its header is my_rec.h. The name says nothing about what the type holds: one row of the connection list, with its protocol, endpoints, state, traffic counters and a link to its process block. Anyone reading the column table, the sort tests or the row commands has to already know what "my rec" means. Rename it so the name describes a connection row, everywhere it is used. Behaviour, column layout, field order and sorting must stay exactly as they are.

Right now the column table kColumns points its connection-level columns at members of TMyRec. Those columns are Protocol, LocalIP, LocalPort, RemoteIP, RemotePort, State, Mark, LocalService, RemoteService, the byte counters, the rates and RemoteHost. Process columns point at ProcessRec members and owner columns at OwnerDetails members. FieldPlace, ColumnsInRecordOrder (with its static kProbe record), ColumnText and SetColumnText all take or build a TMyRec. RecField stores a pointer-to-member of TMyRec next to one of ProcessRec. The type works fine. The problem is only its name.

I'll rename it to ConnectionRow and move the header from connlist/my_rec.h to connlist/connection_row.h. In this file the work is mechanical. Every &TMyRec::X in kColumns becomes &ConnectionRow::X. The FieldPlace, ColumnText and SetColumnText signatures change. kProbe becomes a ConnectionRow. FieldPlace's parameter list no longer fits on one line, so I'll wrap it. Function bodies don't change: FieldPlace still measures member offsets from the record's base address, and ColumnText still falls back to its static empty RecText.

I considered keeping TMyRec as an alias for a while so callers could move over gradually. I'd rather not. The alias would keep the old name alive in exactly the places the rename is meant to clean up. Every use sits in code we own, so a single sweep is manageable.

What else has to change. The columns header includes the row header and declares RecField, ColumnText and SetColumnText, so it needs the new include and the new type in every signature and member pointer. RecField::Of gets too long for one line once the name is longer, so it gets wrapped. The sort tests use the type for their Field lists and for the low/high records. The main-window row commands, such as FocusedRecord, MoreDetailsOf, EndsOf and RecordsOf, take or return the row type. Other users outside these places probably exist too, for example the view model's RecordOf and RowAt(...)->record and whatever fills the list. I'll let the compiler find those rather than guess. Comments and docs that say "TMyRec" or "my_rec" also need a look.

The edge cases are about layout, not names. ColumnsInRecordOrder sorts the named columns by where their fields sit in the record. A rename must not reorder or add members to the struct, or the field order that depends on it would change. The static_asserts in this file, such as ShowsEachColumnOnce, have to keep passing. The fieldName strings like "Protocol", "LocalIP" and "Mark" stay as they are. They are probably used as external names, for example in reports, and must not follow the C++ rename.

For tests, the existing CompareRows cases are already the right check once they use the new name. EachColumnComparesItsOwnField checks that each column index compares exactly its own field. ColumnsCompareTheirCellsByValue goes through SetColumnText and InfoOf. MissingRecordGivesZero checks null handling. All three should pass unchanged apart from the type name. If there's a test that pins the order ColumnsInRecordOrder or RecordFieldColumns returns, it should give the same sequence as before. That is the strongest sign the struct layout didn't change during the rename.